The scatter loop checks for an interrupt on every bucket member. When stencils are small, that per-member clock read becomes a noticeable cost. Interrupts should be checked at a rate tied to the work done, so Ctrl-C stays responsive and the hot path stops paying for constant checks.

Right now scatter_bucket calls stop_requested(stop) at the top of every iteration over members. The per-member work is one w-by-w stencil deposit. When w is small, the interrupt check, which probably reads a clock, becomes a real share of the loop. When w is large, checking per member is fine anyway. A fixed "every N members" rule would either poll too rarely for large stencils or too often for small ones. So I'll count stencil positions instead. I add w*w per member and poll once the count reaches about a million positions, which is roughly a millisecond of work.

I start the counter at the threshold so the first member still checks immediately. That keeps the old behaviour of bailing out before any work if a stop is already pending. After each poll I reset to zero. A test should confirm that a pre-set stop still returns false before any deposit, and that results are unchanged when there is no interrupt.